The step benchmark times minihost steps against a bare parse and checks that the costly paths grow no faster than they should, but it never measures what drawing the graph picture costs. Now that steps render pictures, the benchmark should report that cost on its own and hold it to limits. It should compare a map step with and without its picture, and it should show how the cost of drawing scatter markers grows with the number of rows. The existing timings should keep measuring parsing and computation only. Users need a way to set the marker sizes or skip this part.

Today the benchmark runs minihost with `run PROG --out DIR` for every step. It does this in both the ratio loop against the `parse` reference and the growth loop over path sizes. Since minihost can now draw a picture for each graph, those timings mix rendering into numbers that are meant to compare a step with a one-pass parse. Nothing separates the picture's cost or bounds it. So I pass `--no-picture` to both of those runs. They go back to measuring the step itself, and the picture gets a section of its own.

For that section I don't want wall-clock time. Rendering cost is small against a large step, and wall time is noisy across machines. Instruction counts from callgrind give the same answer on any machine, so they are a better fit. To count instructions I prefix the minihost command with valgrind's callgrind tool. The output file goes to /dev/null, and I read the "Collected : " total from stderr. The `run` helper currently sends stdout to /dev/null and leaves stderr alone. I give it an optional path that stderr is redirected to. It defaults to empty, so the existing callers keep their behaviour. If valgrind exits non-zero or the line is missing, the helper returns -1. The caller treats anything not positive as a failure and points to the program file it wrote.

I measure two things. The first is a continuous CHOROMAP over the world map with the first response size from `--rows`, run once with and once without its picture. The picture may add at most 25%: the ratio of the two counts must be 1.25 or less. The second is a scatter of points over openstreetmap at two row counts. For each size I take the instructions with the picture minus those without, which isolates the drawing of markers. The growth from the first size to the last must stay within 1.1 times the ratio of the sizes. That means roughly linear, with a little slack for fixed overhead that does not cancel out.

The point files don't exist in the directory yet. I generate them with a seeded xorshift, so that every run draws the same places. Longitudes span -180 to 180, and latitudes span -80 to 80, which stays inside Mercator's clamp. A file is written only when it is missing, so repeated runs reuse it. The program text uses `library b` on the bench directory and `noautolegend`, so a legend does not add unrelated cost.

The sizes come from a new `--picture-rows N,N` option that defaults to 1000000,2000000. The option also accepts `none` to skip the section, since callgrind is slow and may not be installed. The header comment and the usage text both need to mention it. A failure in this section raises `failures`, just as the other limits do, so the exit status reflects it. If only one marker size is given, the per-size rows still print but no growth is checked.

To check the change, I run the benchmark with `--picture-rows none` and confirm that the earlier sections behave as before, apart from the picture being suppressed. A full run should print the CHOROMAP ratio and two marker rows with a growth line. If valgrind is missing, or the bench directory has no `world`, the run should report FAILED with the program path rather than a bogus ratio.